The demo server's add-contact handler slows down as a group grows. For every add, it checks whether the mobile number is already taken by scanning every contact stored in that group. Bulk-loading large groups, such as stress tests with very many contacts, therefore becomes quadratic. Telling a duplicate should cost the same in a huge group as in an empty one. The existing behaviour must stay exactly the same: the same duplicate rejection, the same handling of empty mobile numbers, and the same reset semantics.

Today the add handler takes the group's `contacts[groupId]` vector and runs `std::any_of` over it to compare each stored mobile with the new one. Only after that does it push the contact. So each insert is linear in the group's size, and filling a group costs quadratic time overall. Making the vector a map keyed by mobile would break storage order, and contacts with an empty mobile have to coexist freely. So I'd rather keep the vector as the ordered record and add a per-group `QSet<QString>` of mobiles alongside it in a `mobiles` map. A lookup in that set is roughly constant time.

Empty mobiles must never enter the set, because they never clash. So the set is touched only when `contact.mobile` is non-empty. On a duplicate I return the "2" result before pushing anything, which keeps the vector and the set in step. `setUsers` clears `contacts`, so it also has to clear `mobiles`. Otherwise a stale number would reject a fresh add after a reset. Anything else that removes or edits contacts would need to maintain the set as well, and I still need to check whether such paths exist. Tests should pin down the following: a duplicate mobile in the same group is rejected; the same mobile in a different group is accepted; several empty-mobile contacts are all accepted; and after `setUsers` a previously used mobile is accepted again.